During an image backup the daemon's resident memory grows with the size of the volume being backed up. Batches, merged copies, the stream's write buffers and the copies kept for a resend are all held with no overall limit on their bytes. The daemon should stay within a fixed memory bound whatever the volume's size. The stream helper should accept a shared byte budget. Under a budget far smaller than the image it should still commit the image byte-exact. Every byte it held should be returned to the budget once the stream is gone.

Today the stream helper's round-trip tests cover large images, for example a quarter GiB committed and read back byte-exact. Nothing limits what the write buffers or the resend copies hold in bytes. The pipeline manager and the sequential buffer are gaining a shared byte budget. The controller gives each image's pipeline one, sized to keep the daemon below 200 MiB. It also pins glibc's mapping threshold so freed large blocks go back to the system. The stream has to draw from that same budget through a setter, or its buffers stay outside the bound. A per-component cap would not bound the sum.

The interesting behaviour is how the stream acts when the budget runs dry. The sequential buffer already has a "full" path where it releases its lowest segment. With a budget it reaches that path early, so data sends out as it comes and the stream is no longer rollbackable. Writes below the sequential offset land in the random-write buffer. That buffer must spill rather than hold more than the budget allows. Neither path may lose or reorder bytes, and a budget others have mostly taken still has to leave the buffers room to work.

The test I want uses an 8 MiB budget, a 64 MiB image, a first write from 16 MiB up and then the low 16 MiB. It runs both compressed and uncompressed. It should check:
- the stream is no longer rollbackable after the high write;
- the budget shows use after the low write;
- the committed image equals the source after checkpoint;
- the budget's peak is above 4 MiB, proving the stream really drew on it;
- the budget's use returns to zero once the stream is reset.